The benchmark and test sources do not follow the project's agreed formatting style. String lists are packed several items to a line with uneven alignment. Trailing comments use two spaces before the slashes where the style wants one. Namespace closers and short bodies are laid out inconsistently. Every time someone runs the formatter, these files pick up unrelated churn, and that noise hides real changes in review. The files should be brought in line with the configured style so that formatting becomes a no-op. Behaviour must not change.

In this benchmark file the kKinds list packs its fifteen action-kind names several to a line, with an uneven number on each line. The collections table in MakeProject mixes alignment styles. The comment after the first am->Tick(0.04f) call and the closing namespace comment both use two spaces before the slashes. None of this affects the output. It only differs from what the configured formatter produces. The sibling test files need the same treatment, with their braces, one-line function bodies, namespace openers and array alignment all rewritten to match.

I will let the formatter decide the layout rather than hand-tune it. Hand alignment would drift again at the next run. It matters that the output converges, so that formatting a second time changes nothing. So kKinds breaks into one entry per line because of its trailing comma. The collections initializer keeps two rows but is column-aligned. The trailing comments collapse to a single space. I will not reorder entries or change any strings. The order of kKinds and the names paired with pages, texts, fills, events, groups, timers and actions must stay identical, because the generated project text depends on them.

The edge case to watch is any string literal or comment that the formatter might split or reflow. Neither should change in content, and I will check that each literal survives exactly. A useful check is that the benchmark still builds and produces the same project XML, with BM_Tick reporting the same running-group count. I also want a formatter dry run over these files to report no changes.